The editor-input tests do not build for 32-bit Windows. The timers they set up need callbacks that follow the Windows calling convention, and on x86 the current lambdas do not. The tests should build and run on both 32-bit and 64-bit targets, so the 32-bit build gets the same coverage.

Two tests set a timer by passing a captureless lambda straight to SetTimer. One dismisses a native menu with EndMenu. The other closes the editor while its menu is up. On x64 this works because there is only one calling convention. On 32-bit x86, TIMERPROC is a CALLBACK (stdcall) pointer, while a plain lambda converts to a pointer with the default convention. The compilers we target probably reject that conversion, or the convention would not match if it went through. Marking each lambda CALLBACK after its parameter list gives its function type the right convention. I prefer this to writing separate named functions because the callbacks stay next to the test state they touch. On x64 the marker has no effect.

Other test sources call SetTimer with lambdas the same way. The editor-tick program does, and there may be more, so those need the same fix. Part of the 32-bit work is elsewhere: the exception handler's return-address handling and the expected architecture string. The check is that the tests compile for x86 and that both menu tests still pass on each architecture.